A clip whose index (the moov box) comes after its samples can be rebuilt today only if that index lies whole in one piece. When the clip's first piece ends partway through the index and the rest of it sits in a different block elsewhere on the medium, the clip does not come back whole. Such clips should be recovered complete, with the index joined from its two pieces. This happens with motion photos written into holes that older files left.

Right now the `Index` struct records only one place for a trailing index: `indexAt`, `indexUnit` and the `moov` bytes. `IndexLast` takes a moov as the clip's only when its samples fill the clip's `mdat` from its start and the first of them sit in the piece that was found. There is nowhere to say that the index breaks off and carries on in another block. So a moov cut by a cluster boundary either fails that check or gets taken with the wrong bytes. I'm adding `restAt` and `restUnit` to `Index`, with `~0` meaning the index is whole, the same sentinel that `before()` uses. I'm also adding a `Placement` helper that bundles the clip, medium, geometry, neighbours, the clip's `mdat` and `indexAt`. With it, `take` checks a candidate box, and `restElsewhere` hunts for the second piece at the start of some other block, using the cut point, blockUnits and the search. I'd rather have this than pile more arguments onto `IndexLast`.

The callers have to change too. Both rebuild paths, after `placeIndex`, now call a new `placeFrom` on the clip map whenever `restUnit` is set, so the clusters from `restAt / unit` on are mapped from `restUnit`. The "whole as found" test must also require `restUnit == ~0`, or a split index would be treated as contiguous. The test gets a fourth motion photo with a longer clip, whose first piece ends inside its moov. It asserts that the index does not fit in one cluster and that the photo still comes back whole.